The key telephone window and the small key pad cannot be opened yet: their menu commands stay greyed out as "not built yet". Operators need the virtual key telephone, with its lamps, display and keys, to open from the View menu and to reopen after log-on like other child windows. The PBX's display text should appear on the LCD bar. The date and time format menu texts should follow what the telephone's display actually reports.

At present ChildWindowTable holds more than the slots of open child windows. It also stores a date-format state and a time-format state, with FormatUnknown set to 0, and exposes getters and setters for them. MainWindow reads these in setCodeTexts and refreshCommands to choose the date/time menu texts and to decide whether TimeFormat is enabled. The format states are learned from the key telephone's display, so the table is the wrong owner for them. Once the console owns a real KeyTelephone whose display tracks its own format states, a second copy in the window table would drift out of step.

I will drop the two fields, FormatUnknown and the accessors, and trim the header comment so it no longer says the table keeps formats. MainWindow will read m_console->keyTelephone().display() and compare against KeyDisplay::FormatUnknown instead. ViewKeyTelephone and SmallKeyPad come off the pending and not-built lists. The small key pad is enabled only while logged on, because its keys go to the PBX. Other users of the old accessors probably need a look. A test should open the key telephone from the menu, check that the action is checked, feed display bytes from the PBX so the LCD bar shows "HI", and then close the window again.